Document state flags such as IsNewFile still use the integer convention of 0 and -1 for false and true, and the firmware version pairs sit on the application object as a field. Tests and callers have to compare against magic integers, which is easy to get wrong and reads poorly. The flags should be plain booleans, and the version pair table should be reached through its own accessor from the version module. Every test that pokes these values needs to follow the new shape so the suite keeps compiling and checking the same behaviour.

Right now this GUI link test sets doc->IsNewFile = 0 to mark a document as one opened from disk. After a successful read it checks QCOMPARE(doc->IsNewFile, -1) to confirm the document counts as new. It also adds a version pair through App().FirmPairs.append. The integer form is a leftover of a true-is-minus-one convention. Once IsNewFile becomes a bool, comparing it with -1 no longer says what it means. It may also fail to compile or silently misbehave, depending on how QCOMPARE deduces its types.

So in this file I set IsNewFile to false where it was 0, and replace the -1 comparison with QVERIFY(doc->IsNewFile). That keeps the check that a read replaces the document with an unsaved new one named new.dat. The FirmPairs table moves out of App() and behind a FirmPairs() accessor from core/model/version.h, so this file needs that include. The hand-over test then appends the V200/V101 pair through the accessor. I keep append rather than assigning the whole table, so the pairs set up earlier in the test stay in place.

The same conversion has to run across the other tests. They drop IsNewFile and InitRequested integer checks, use App().UseLanguage(Language::English) instead of setting LangFile, switch session kinds to CommKind, and follow OpenDataFile's new OtherVersion result with RunOtherVersion. Here the tests should still pin down the same things: the document title and file name after a read, the kept.dat document left untouched on cancel, and message 9063 when no version reads V102.